Each differential fuzz harness that checks a command-line program's `*_main` against a reference model carries its own copy of the same scaffolding. The copies cover the outcome record, the memfd plumbing that redirects standard input and output, the argv construction, the catch of `bk::exit_request`, and a three-field comparison. The spanfuse and frontpick harnesses already differ in small ways: one feeds standard input and the other does not. A fix to one copy easily misses the others. The harnesses should share one way of running a program's main and comparing its outcome, so that every harness behaves the same.

Today the spanfuse harness defines an `outcome` struct holding status, out and err. Its `run` function uses static memfds for stdin and stdout and keeps a saved dup of the real stdout. On each call it truncates and rewrites the stdin file, rewinds both files, and dup2s them onto fds 0 and 1. It then builds a three-entry argv from mutable strings and calls `spanfuse_main`. If that throws `bk::exit_request`, it takes the status and message and calls `bk::out_flush()`, so that leftover buffered output does not leak into the next run. After that it restores stdout and reads the output file back with `pread`. The frontpick harness has a near-identical `run` with no stdin redirection, a vector-built argv, and no abort check on `memfd_create` beyond testing `out < 0`. Both then compare the three fields by hand.

The root issue is duplication. The subtle parts are the flush after a caught exit, restoring stdout before reading, and rewinding and truncating the reused memfds. These live in every harness and can drift. I would move all of this into a shared header, `run_main.hpp`. It provides the `outcome` type with an equality operator and a `run_main(main_fn, argv, input)` that takes argv[0] as the first element of a string list. It also takes optional stdin contents, defaulting to empty, because frontpick passes no input. I prefer a function that takes the main function pointer over a template or macro per harness. Every target already exposes `int name_main(int, char **)`, so one plain signature fits them all. Making `operator==` part of `outcome` removes the hand-written field comparisons, and the diagnostic printing can stay in each harness as it is. Each harness's `reference` keeps building its own `outcome`, and it now builds the shared type.

I need to check a few edge cases in the shared helper. It must redirect stdin even when the input is empty, so a program reading stdin sees EOF rather than the fuzzer's own stdin. For frontpick this is new behaviour, but harmless. It must still call `bk::out_flush()` after catching `bk::exit_request`. The memfds must stay process-static so fuzzing does not leak descriptors. The argv strings must be copied into mutable storage, since callers pass string literals like "spanfuse". `output.hpp` is no longer included directly, so the helper must include it for `out_flush`. The `<sys/mman.h>` and `<unistd.h>` includes can go from the harnesses. I should also look for any other fuzz harnesses with their own `run` and convert them the same way.

As a test, each harness should keep reproducing its existing corpus without aborts. A case where the program exits with an error partway through output, followed by a normal case, should show that the second run's output carries nothing over from the first.